The tension check of the anchors computes several intermediate values and then throws them away: the edge distances cx and cy, the distance to the far face, the smaller edge distance, the row spacing in x, and the pull-out factor k2. Because of this, a report or printout cannot show them. I want these values kept in the result, so that the calculation can be followed and checked by hand.

Right now ProracunSidaraVlak reads cx and cy from RubniRazmakX and RubniRazmakY, takes cmin as their minimum, and uses them only as locals. The pull-out resistance NRkp is built inline from FaktoriStoscaICupanja(U).k2 times Ah times Fck, so k2 itself is never stored. The other modules are moving toward recording their factors and geometry in the result: the cone keeps k1, cmax, smax and Grupa, blow-out keeps k5, and edge failure keeps k9 and its widths. This function should do the same. I will store cx, cy and cmin in R. I will also store cxd as U.Lf − cx, sx as 2·U.Ax, and k2. NRkp is then computed from R.k2, so the stored factor and the one actually used cannot drift apart.

I would rather copy these values than have the report recompute them from U. Recomputing would duplicate RubniRazmakX/Y and the cracked/uncracked choice in a second place, and that could disagree later. The TRez fields for cx, cy, cxd, cmin, sx and k2 still need a look: I have to confirm they exist in the result struct or add them, and the header comment of this file should list them. The numbers themselves do not change. A test should check that NRkp equals R.k2·R.Ah·U.Fck, that R.cxd + R.cx equals U.Lf, and that R.sx equals 2·U.Ax. It should also check that k2 takes the cracked value when splitting reinforcement is present.